The call-action settings dialog ("着信時の動作設定") has no way to decide whether a call that arrives without a number (非通知 and the like) still opens the browser page. The setting exists in the URL section of settings.ini as `openwithheld`, but users have to edit the file by hand to change it. The dialog should show this choice as a checkbox. When the key is absent, the box should appear checked, because that is how such calls behave today. OK should save the choice, and the dialog should never write the key unless the user has actually used the box.

Today frmUrl has checkboxes for the browser, the history and the desktop notification, and ReadWriteUrlSettings writes `path1`, `path3`, `browse`, `history`, `notify` and then `URLinit`. `notify` is written only when it is non-empty, so an untouched setting stays out of the file. Nothing in the dialog reads or sets `url.openwithheld`. I will add chkWithheld with a label under chkNotify and make the client area taller to fit it.

The awkward part is the default. chkNotify mirrors `isExactlyTrue(url.notify)`, but for withheld calls an absent key means the page opens, so the box has to show `openwithheld != kFalse`. If chkWithheld_Click ran while ShowUrlSettings fills the box, the toggled signal would set the value to "True" and OK would write a key the user never chose. To prevent that I will fill the box under a QSignalBlocker, so only a real click sets the value. In ReadWriteUrlSettings, `openwithheld` is written after `notify` and before `URLinit`, only when non-empty, and it goes through the same result chain, so a failed write stops the sequence. The header comments need to list the new key.

The test should cover three cases. With `openwithheld=False` the box is unchecked. With the key absent the box is checked. Clicking it and pressing OK writes "False" next to the notify and path1 results. This test also depends on the dialog's default settings string not containing the key.